When the payment account chosen in the account selection dialog cannot be stored, the dialog neither closes nor says anything. The user cannot tell whether the choice was kept. The system log also records the failure without naming the database it was written to. The dialog should tell the user that the account was not stored and name the database involved. The choice should stay in the boxes so the user can try again or cancel. The logged failure should name the database as well.

Right now `Graba_Cuenta_Asignada` logs every failure under the fixed text "Storing the payment account". That covers a missing QZADO05 object, TBBS80CB failing to open, and a store that `Intenta` gives up on. Then it returns false. `Boton_Click` calls `accept()` only on success and otherwise just returns, so a failed store does nothing visible. The log line also leaves out which data file was involved, which matters when `gsUbica` points at a shared folder. I'll build the description once, as that text followed by `gsUbica + gsBaseDatos`, and pass it to all three failure paths. Keeping the first four words the same keeps existing log entries recognisable.

In `Boton_Click`, success still accepts and returns. On failure I show a warning with `Mensaje(262, …)`, using text 5051 plus a carriage return and the database path, with `Aviso` and `Aceptar`. This follows the pattern other forms now use for "done but not recorded" notices. I deliberately don't reject the dialog or clear the boxes, so the user can press accept again or cancel. The earlier validation returns above are unchanged. Text 5051 probably needs to be added to the text resources in both languages; that still needs checking. A test should force `Graba_Cuenta_Asignada` to fail and check four things: the dialog stays open, the boxes keep their values, exactly one warning naming the database appears, and the log entry includes the path.